A single redraw of the plotter has no upper bound on its work. With every analysis and construction line switched on, a large family parameter, and a long term in all the function fields, such as a product of a few hundred characters or a long sum of integral sines, the window can freeze for a long time while the pass evaluates. The amount of work in one redraw should be bounded. When that bound is reached, the remaining curves and analyses should be skipped, and one result line should tell the user so. The stopping point must be reproducible for a given state.

Today `zeichnen` clears the result list, reads the ranges, and loops over every term until `listeende()`. For each term it draws the curve and then runs whatever searches are enabled. Nothing limits how many times `fktwert` is called or how long each term is. The cost of an evaluation grows with the term's length, and in the integral sine it also grows with the argument. That is why long terms combined with many members and every search enabled add up without limit.

I'll measure work by characters read by the evaluator. `fktwert` increments a global `gelesenezeichen` on every call, and a pass starts recording from `passanfang`. I'm choosing this over a wall-clock timer because the count depends only on the state, so the same state always stops at the same place, which keeps benchmarks and tests deterministic. `budgetverbraucht` checks spent work against `passbudget`. The first time it trips, it appends `passabbruchzeile` exactly once. The `abgebrochen` flag keeps that line from being repeated and is reset at the start of every pass. The term loop also stops once the budget is spent. Checking only after the fact would let one long search overshoot badly. So `budgetreicht` refuses a step before it runs. The check is rough at first: if the step's evaluations times the term length, or 100 times the length (the dearest a character can cost), already exceed the remainder, the step is refused. Otherwise it samples the term at 9 points across [von, bis] and uses the dearest sample as the cost of every evaluation. It stops sampling as soon as one sample is too expensive. The samples are counted toward the budget, and `fehlercode` is saved and restored so that probing leaves no error state behind.

The analyses must call this before each search, passing their worst-case evaluation counts. When a search reads two terms, it should pass a combined term so the sampled cost covers both. Benchmarks should cover the heaviest accepted states: products at about 300 characters, and integral-sine sums at both the old and the new field lengths. They should report `passarbeit`, so that a test can check that the pass stops near the budget and that the abort line appears exactly once.